The web server benchmark has no figures on how still pictures (/SnapJpeg) behave for a real-sized camera. Its only still-picture figure is a request rate, so it cannot show whether stills that are now shared per frame, size and quality actually pay off over making every still afresh. It also does not show whether a running stream viewer changes things. I want the benchmark to report, for a 640x480 camera with 16 concurrent clients, the rates for fresh stills, shared stills, shared stills scaled to 320x240 and shared stills while a stream is watched. A 404 rate should serve as a baseline, along with ratios against the fresh case.

The benchmark file currently runs two measurements. BM_StreamCpu100VersusOne compares server CPU with 100 stream viewers against 1. BM_RequestRates reports request rates for stills and for a 404, with 16 clients at a time. The server side now keys stills by size, quality and frame, and makes them from a fresh frame copy only when a new one is needed. That is the reason for this work. A still-rate number on its own cannot tell whether the sharing helps, because there is nothing to compare it with.

To get a fair "before" figure inside the same run, I switch the test host with SetNumbered(false). A host that cannot number its frames gives the server no way to know two requests saw the same frame, so every request makes its still afresh, as every still was made before sharing existed. Then SetNumbered(true) gives the shared figure on the same server and camera, so the ratio between the two is meaningful. Running two servers, or two builds, would let unrelated noise into the comparison. I keep the camera at 640x480 so the JPEG encode costs something real, and request at Quality=80.

I also want the rate for a scaled still (Size=320x240), because it follows a different path from the camera-size one. I also want the rate while a MotionJpeg viewer is connected: the stream keeps its encoder busy on the same frames, and stills may contend with it or benefit. The viewer connects from 127.0.0.9 through ConnectLoopback. A reader thread drains it with a 100 ms poll so the server never blocks on a full socket, and an atomic flag stops the thread. I sleep 300 ms before measuring so the stream is running. If the viewer cannot connect or the send fails, withStream stays 0 rather than the run aborting. The socket is closed in either case.

The 404 rate against /nothing measures request handling with no picture work at all, so it serves as the ceiling. Each RequestRate call uses 16 clients for 3.0 seconds and checks the expected status line: "HTTP/1.1 200 Document follows" for stills, "HTTP/1.1 404 Not Found" for the 404. That way errors are not counted as throughput. The server runs with web server and imode enabled, maxFrame 15, port 0 and the loopback NIC. It skips with an error if the server does not come up.

The benchmark is registered with one iteration, real time and seconds as the unit, like the others, and placed first. The counters are the five rates plus ratio_shared_vs_fresh and ratio_with_stream_vs_fresh. Correctness of the sharing belongs in the unit tests: same bytes for the same key, a new copy after new frames or a size change, and no caching of a lost camera's picture. The benchmark only reports magnitudes. I also note in the file header that 640x480 stills are now measured both fresh and shared.